Each playlist writer formats its per-track output twice: once in the write-back path that preserves a kept file's layout (m3uBack, plsBack, xspfTrack) and probably again wherever fresh playlists are written. The copies can drift, so a track written fresh and the same track written back could come out differently. The per-track output for M3U, PLS and XSPF should come from one place per format, so both paths always agree.

Right now m3uBack builds the "#EXTINF:" line inline from track.seconds and track.label, ending with kept.lineEnd. plsBack writes File, Title and Length keys with the entry number, using track.label and track.seconds. xspfTrack defines a local lambda that prefixes element names with kept.prefix when one is set, then writes track, location, title, optional creator (only if artist is non-empty) and optional duration (only if seconds > 0, in milliseconds). This logic most likely also exists in the fresh-writing code, and that duplication is the risk.

I'll pull each into a shared helper: extinfLine(track, lineEnd), plsKeys(number, pathText, track, end), and writeXspfTrack(xml, prefix, location, track). The path text stays computed by the caller via entryText with the right EntryText mode, because the fresh and write-back paths resolve against different folders, so the helpers shouldn't know about KeptPlaylist. Passing the line ending in keeps a kept file's CRLF or LF choice. writeXspfTrack takes the prefix so namespaced documents still get "prefix:track" names, and an empty prefix writes plain names. I'd rather do this than have the fresh writer call the write-back functions, since those depend on kept state.

The fresh writers need to call the same helpers, and that code still needs checking. Tests should confirm that byte output is unchanged for each format: EXTINF formatting, the PLS key order, the XSPF duration being omitted at zero seconds, creator being omitted for an empty artist, and prefixed element names.